The randomized test that checks the one-pass scan against a direct search of each window does not reach the scan's faster path. That path is taken when anchors start with many distinct bytes and are long enough for the scan to skip positions instead of checking each one. Today the test's literals are at most two bytes in its many-letter rounds and usually contain wildcards, so this path is never exercised. It needs rounds that do reach it and that still produce real matches, so that any position the scan steps over wrongly shows up as a disagreement.

The test builds twelve random formats per round over a small alphabet. Even rounds use two letters and literals of one to four bytes. Odd rounds use fourteen letters so that anchors begin with more distinct bytes than the scan searches for one at a time, but their literals are only one or two bytes, and about a quarter of positions become wildcards. It then scans twenty random files per round and compares each list's result with a direct search. The scan is gaining a stepped mode: when there are too many lead bytes, a side whose alternatives all have a long enough run of compared bytes looks up only every step-th pair, with each anchor filing all of its pairs. The step goes up to three, so a four-byte compared run is needed for the longest step. With the current literals, no alternative in the many-letter rounds ever has such a run, and the stepped code never runs under test.

I keep the existing rounds mostly as they are and make every fourth round (those where round % 4 == 1, which are all odd, so fourteen letters) wildcard-free. Its literals get four to six bytes, so every alternative probably allows the full step. The other odd rounds keep their wildcards but now draw literals of one to six bytes, which mixes short and long runs. That probably lands sides on smaller steps or on the lead-by-lead path. Turning wildcards off goes through a flag read inside the literal lambda. The existing rule that a wildcard is never the last byte unless something earlier was compared still ensures each literal compares at least one byte.

The catch is matches. Six-byte literals over fourteen letters almost never occur by chance in files of up to ninety bytes, so the agreement would be trivially "nothing found" and the seen counters would show no mix. So in fourteen-letter rounds I plant zero to three copies of alternatives. Each copy comes from the first pattern of a random record in a random non-empty list. I copy the chosen alternative in at a random offset and fill wildcard positions, which are probably stored as zero bytes, with a random letter. A copy that runs past the end of the file is cut short, which usefully gives near-misses at the file's end. Planting has to skip empty files, because picking an offset needs at least one byte, and it has to skip empty lists.

Nothing outside the test needs to change for this. The scan's interface stays the same, and the test still calls scanHead and scanTail and compares against direct searches. The stepped mode, the hashed pair buckets and the new filing functions in the scan are what this test has to cover.

What the test must pin down is exact agreement with a direct search in windows where the scan skips positions. A match starting at any offset relative to the step must still be found. Anchor runs placed anywhere within a longer alternative must work. Alternatives of differing lengths on one side must work. Matches planted at the file's edges must work. The seen counters should keep confirming that the results are mixed.